Loading a groove (a kit's demo session together with its tempo and swing) needs to be a single undoable edit. Today an undo after a groove load does not bring back the session exactly as it was. The groove's tempo is not part of the kit's recorded identity, and neither is which pattern was playing or whether the chain was on. One undo should return the previous kit name, init flag, groove tempo, current pattern and chain state together.

Right now KitNameChange records only the kit name and the init flag. Its restoreBefore applies the earlier values only if the present name and init flag still match what the change left behind. The host is also gaining a groove tempo (0 meaning none), and that has to undo along with the name, because a groove load sets all three at once. So I am adding tempoBefore and tempoAfter to KitNameChange and a grooveTempo field to NameRestore. The match check then also compares the present tempo, read from the pending restoreName if there is one and otherwise from host.grooveTempo. Existing callers keep working because the new constructor parameters default to 0. The exact == on doubles is fine here: tempo values are copied around, never computed.

Pattern selection and the chain switch are a different matter. Switching patterns is not an edit, so I don't want ordinary edit scopes to capture them. Instead I am adding a separate PlaybackChange and letting closeEdit emit it only when the scope's takesPlayback is set, which is what a groove load does. Its restoreBefore applies patternBefore only if isPatternIndex accepts it, and it always restores chainEnabled. A test should load a groove from a non-default pattern with the chain on, undo once, and check the name, init flag, tempo, pattern and chain. A second test should check that a plain edit after a pattern switch does not record playback.